When a document is reversed by reading it backward in pieces and the lines borrow the piece's text, each piece's reversed lines end up out of order relative to that text. The writer therefore cannot write them out as one block. Reversing a large file should let each piece's lines go out at once, with the output unchanged.

Today `RanReversed` reads pieces from the end with `TDocumentBackwardReader`. When `BorrowsLines` says so, it calls `reader.Previous(aText)`, so the lines point into the piece's text in their original order. It then passes every step, including the one whose `lineWise` is `TLineWise::Reverses`, to `TPieceSteps`. After that step the lines run last first, but the text behind them still runs first to last. As I read the reader's documentation, the writer only writes lines at once when they follow each other in the text, each with its line break after it, so here it cannot. I considered fixing this in the writer. It is simpler to have the reader lay the text out reversed to begin with. It already holds the decoded lines and the line break, so it can build one buffer in last-first order and return lines that point into it. That becomes `PreviousReversed`.

On the engine side, once the lines arrive reversed, the Reverses step must not run again. So I compute `borrow` before building `TPieceSteps` and filter out Reverses steps only when borrowing. When not borrowing, the lines are the reader's own and all steps stay as they are. This is valid because the remaining steps work line by line, so running them after the reversal gives the same result as running them before it. I still need to check that this path never holds more than one reversing step, because dropping them all would then change the result.

The reader test should pin three things. Each piece's text must equal its returned lines joined with a break after each. Collecting the pieces and reversing them must reproduce the whole document. After the last piece, the reader must return an empty list. This should hold across several piece sizes.